The settings window test checks how the Reminders pane's notification row follows the server's capabilities, but not the state before the user has chosen notifications at all. I want it to check that the row then offers to turn them on, and that accepting this is stored and shown.

Right now the test builds a table of notifier capabilities with the text the row should show for each, such as "On · Temporary" and "On · Persistent", and walks through it. Nothing checks the first state a new user sees, where reminder delivery has not been set to notifications yet. A regression there could hide the offer or fail to save the choice, and the test would still pass. I add that check before the loop, so the preferences are still fresh. I reuse the capabilities of one table case, cases[1], so that "Off" reflects the missing choice rather than a missing server.

First I check that the status reads "Off". Then I assert that the button is not hidden, because clicking a hidden button would only mislead, and that its text is "Turn On". After clicking, prefs.reminderDelivery() should read back ReminderDelivery::Notification. The status probably refreshes asynchronously once the capabilities are read again. So I wait up to 10000 ms with QTest::qWaitFor for the row to show cases[1].text, rather than checking it at once.